The Qt UI sources are formatted inconsistently. Some constructor initializers break before the `|` operator, and some calls run past the project's line width. The same happens in other windows. The code should be brought to the project's formatting style, with no change in behaviour, so that later changes produce clean, reviewable differences and the formatter's check stays quiet.

In TFormControl the constructor passes a long window-flags expression to QWidget. The continuation line starts with a leading `|` before Qt::WindowCloseButtonHint. The configured style keeps the operator at the end of the line instead. In RefreshGrid the setText call on string_grid_counters->item(row, column) is one long line that probably exceeds the column limit. The fix is to rewrap both. The flags stay the same set of hints in the same order, and the grid loop still fills every cell from watchdog_.Cells().

I'm doing this as a pure reformat, the way the formatter itself would lay it out, rather than restructuring anything. For example, I could pull the flags into a named constant or the cell text into a local variable, but that would change more than layout and make the sweep harder to review. The same pass covers TFormMain, FrameMonitorWindow and JournalPage. The other check needed is that everything builds and behaves the same. Running the formatter's check mode over these sources should report no differences.